When a second launch forwards files to the running player, it sends everything as one message and reports success or nothing. A launch with more files than one message may hold, or with an activation token the socket cannot carry (one with a space, or a very long one), can lose its files. A player that is busy past the launch's patience may still read the message later, and the launch cannot tell that case from files that truly never arrived. Every file should reach the player once, in order. The launch should exit with a failure only when files were certainly lost.

Today claimOrForward takes the lock or forwards the whole ActivationMessage through the static forward, which sends the message and waits for the one-byte receipt, retrying while the player is locked but not yet listening. The forwarded Claim carries only its role, and main returns 0 for any forwarded launch. So the outcome collapses to a yes or no. If the message is over the limits, or the token does not fit, the files are gone. If the receipt comes late because the player's main thread is busy, the launch cannot say whether the player will still open them, and a retry could make the player open them twice.

I want the launch to split its files into as many messages as ActivationMessage::limits asks for. They share a handOver value and are numbered by part, and each is sent after the receipt of the one before. Once a message has been sent whole, it is never sent again. If no receipt arrives in time, its files count as not confirmed, not as lost. Files in messages that could not be delivered at all count as not handed over. The Claim gets those two counts, and main exits with 1 only when something was certainly not handed over. The public forward goes away, since a one-shot send no longer describes how a launch talks to the player. The token problem probably still needs a look on the sending side, so that an unusable token is dropped rather than sinking the message. The desktop test with a spaced startup id and a 1025-character token will show whether that holds.

On the receiving side, ActivationServer still answers "k" to every well-formed message. It also remembers a bounded list of recent (handOver, part) pairs and does not pass on a pair it has already seen. Always confirming keeps the launch from treating a duplicate as an error. Dropping the repeat keeps a file from being opened twice. AppDelegate::receive must also treat a part above 0 differently: only the first part shows the window and opens, and later parts just add tracks behind it. Otherwise each part would replace playback.

I considered having the launch resend on timeout, but a busy player that later reads both copies would open the files twice. Deduplication covers the repeat anyway, but not resending keeps the counts honest. I also considered raising the message limits, but any limit can be exceeded by a big enough selection.

For the tests here, I factor addressOf out of listenAt and add connectTo with a receive timeout, plus sendAndRead, which returns nothing when the socket cannot be reached. One test sends the same part twice and then part 1. It expects three "k" answers, but only two messages received, the first equal to the part. Another blocks the main thread for 2500ms against 1500ms of patience. It expects one file not confirmed, none lost, and exactly one delivery. It then unlinks the socket, which leaves the player locked but not listening, and expects both files counted as not handed over. A third sends limits.files + 1 files and checks two messages with the same handOver, the second numbered 1, the total count matching and the last file in place.

Finally, a root-only test forks a child that drops to uid and gid 65534 after the directory and socket are opened up by chmod. The child must get an empty answer from the server, meaning the connection was closed without a receipt, and nothing may be received. Exit status 3 marks the case where file permissions kept the child out before the server saw it.